Saving a report has two problems. The Save dialog proposes the bare transfer date as the file name, with no extension, even though the chosen format is known. Worse, a save that the file system cuts short, because the disk is full or a file size limit is reached, can go unnoticed. A shorter file then replaces the existing one, and the user is told nothing. The dialog should propose a full name for the chosen format. A truncated write should be reported as a write error, and an existing file should be left untouched.

SaveFileDialog picks a filter from displayMode. If displayMode is 1 it uses kSaveCsv, otherwise kSaveHrm. It then hard-codes "csv" or "hrm" as the default suffix and passes data.m_strDate as the proposed name, so the user sees something like "20060305" with nothing after it. The file is written through a QSaveFile, and the result of file.write is ignored: only commit() is checked. QSaveFile is opened buffered, so a short write can sit in Qt's buffer. Whether commit() then notices that the flushed data fell short is not something I want to rely on. The risk is a truncated report being renamed over the user's file.

For the name, I want the naming rule in one place rather than duplicated in the GUI. I'll bring in the report-name helpers from decoders/report_name.h: ProposedReportName for the date plus extension, and ReportFileExtension for the default suffix. That way the suffix and the proposed name can't drift apart. They take a zendrik::ReportFileType, so I need a small SaveType mapping from the filter index. kSaveCsv maps to Csv, kSaveDump to Dump, and anything else falls back to Hrm. The filter index stays the same as today, derived from displayMode. The helpers return std::string or string_view, so a Latin1 helper converts with an explicit length instead of relying on c_str().

For the write, I'll open with QIODevice::Unbuffered so that write() goes straight to the file and its return value reflects what the file system accepted. Then I'll treat write returning anything other than the full size as a failure, before commit. On that path QSaveFile is never committed, so the temporary file is discarded and the original stays intact. The existing "Error (%1) writing file" message covers both causes. I'm keeping the short-circuit order so commit isn't attempted after a short write. An empty content yields size 0 and write returns 0, which still passes.

Tests need updating. The proposed name for HRM becomes "20060305.hrm", and the default suffix stays "hrm". I'll add a case under RLIMIT_FSIZE that lowers the file size limit and ignores SIGXFSZ. It should check that saving reports a write error and that the existing target file keeps its previous content.